On a high-DPI primary monitor, a full-screen capture can come out smaller than the screen. At 192 dpi a pixel is 7.5 twips, so the capture can lose pixels along its right and bottom edges. The screen capture should always be exactly the primary monitor's size in device pixels, whatever the DPI scaling is. Captures taken at scaled resolutions should match what is actually on the display.

CaptureScreen takes the primary monitor rectangle and multiplies its width and height by screenTwipsPerPixelX and screenTwipsPerPixelY. It then passes the twip sizes and the twips per pixel to screenCaptureSize. That function rounds both the twip size and the twips per pixel to whole numbers with units::roundHalfEven, clamps the per-pixel value to at least 1, and divides with integer division. When twips per pixel is a whole number, such as 15 or 12, the round trip gives back the original size, and that is all the existing tests check. At 192 dpi the value is 7.5, which rounds half-even to 8. Dividing the twip size by 8 instead of 7.5 shrinks the capture, so pixels are missed.

The monitor rectangle is already in device pixels, so the twip conversion adds nothing. I could fix the rounding with a floating-point divide, but that still risks off-by-one edges and keeps a pointless conversion. Passing monitor.width() and monitor.height() straight to CaptureWindowRect is exact. I'll leave a short comment explaining why it must not go through twips.

screenCaptureSize then has no callers in this file, so I'll remove it, its header declaration, and its two test assertions. The units.h and screenmetrics.h includes become unused here too. Other users of those headers still need a look before anything else is removed. A useful test would check that the capture size equals primaryMonitorRect()'s size, but that needs a real screen. The placement and snapshot assertions stay as they are.